The motion step runs every tick and visits every cell of every row, from the bottom row up to the row above the garden, even though most rows are at rest with nothing waiting. That full scan is wasted work on every tick. The grid's cell access no longer hands out plain references to a cell struct, so this file has to work with the new cell access as well. The wanted result is a motion step that does the same thing as before, tick for tick, but passes over idle rows cheaply.

Today `Game::StepMotion` walks y from `kMapRows - 1` down to -1 and every x, takes a `GardenCell&` from `grid_.at`, and skips the cell when its offsets and `Pending` are all zero and `ResolvesAtRest` says its code is not a cracked egg, a flame or a lit bomb. The per-cell test is cheap, but it runs for every cell of the garden. Now that the grid exposes whole rows of codes, offsets and pending values, I can ask once per row whether anything in it could pass that test and skip the row if not. I am adding a row-level `RowMovesOrWaits` built on the shared row scan helpers. Every cell that passes the per-cell test has to make the row test true, and a row test that is sometimes true with nothing to do is harmless, since the per-cell test still runs inside.

The one subtle point is `Explode`, which changes neighbouring cells in the middle of the pass. The row test for a row runs only when the scan reaches that row, after everything earlier in the pass is done. So a flame lit in a row not yet reached is still seen, and cells already passed were never going to be revisited. The skip therefore keeps the order and the result the same. The y = -1 row must also work with the row accessors.

`grid_.at` now returns a `GardenCellRef` proxy, so the locals in `StepMotion` and `Explode` become `GardenCellRef` values, and `ResolvesAtRest` takes `std::int32_t` to match the code field. The other game passes get the same treatment. Tests should pin down that idle rows are skipped without changing behaviour. A lone cracked egg, a lone flame or a lone lit bomb with zero offsets must still resolve. A bomb exploding must light flames in the row above within the same tick, just as before.